A quick search over the drugs database reads every record in full and splits all of its fields, even when page 2 is not searched and the record test needs only the leading fields. This makes searches slower than they need to be. Each record should be read only as far as the test needs. A hit must still be read whole, so it shows exactly as before, and FELD and SATZ_TEXT must hold the last tested record completely once the run ends.

At present SUCHLAUF calls records.DATENSATZ_LESEN(datei) for every record. That call reads the whole text into SATZ_TEXT, splits every field into FELD, clears the change flags and, for the recipes database, checks the recipe mask. The record test only looks at the searched fields. Without page 2 those lie in the first part of the record; the benchmark comments give this as fields 1 to 26, the first 1904 characters. So most of each read and split is wasted. I will add a reader that is set up once per run with the file, whether SEITE2_SUCHE is 1, and a lesart. Its lesen() replaces the per-record call and fetches only what the test needs, or the whole text in place. On a hit, ganz() completes the record before schrittTreffer runs, so the hit list and card pages see full data. After the loop, abschliessen() makes the last tested record whole in FELD and SATZ_TEXT, because the colouring step and later display depend on that. Each of these steps can fail, and any failure sets fehler and clears ende, the same as a failed read does now.

The code I need to reuse sits in RecordStore. I will split a satzUebernehmen(text) out of DATENSATZ_LESEN so that a partial or view-based text still clears the flags and runs MASKE_PRUF the same way. Keeping Lesart::Ganz gives benchmarks and tests a whole-read reference to compare against. Tests should check that hits, the result list and the final FELD/SATZ_TEXT are identical under both read modes, with and without page 2. They should also check that a read failure partway through a record is reported.